When a reference file or log exists but cannot be read, the command-line tools print only "Cannot open file <path>", so a user cannot tell whether permissions or another program holding the file is to blame. The tools should give the cause when known, while the plug-in keeps showing the message unchanged.

Today FileOpenError carries nothing but its message, "Cannot open file " plus the path. The reader that opens a file and takes a read lock knows why it failed: errno after open, read or fcntl, and for fcntl whether the lock was refused because another program holds the file for writing. That knowledge is lost at the throw. I could put the cause into what() itself, but the plug-in shows what() as it is, so that text must stay fixed. I give FileOpenError an optional reason, defaulting to empty so existing throws still compile, plus an Explained() accessor that appends ": " and the reason only when one is known.

The throwing code needs to pass strerror(errno), or the lock wording for EAGAIN/EACCES. The score tool's error output should use Explained() for this error type and what() for other errors. A test should check that what() is still exactly "Cannot open file <path>" and that Explained() ends with the lock reason when the file is held open for writing.